When the user presses Install in the setup wizard, it moves to the Installing page and then stops. No files are copied, no settings, program group or shortcuts are created, and the Finish page is never reached. File associations also still carry their raw list-file form, with a caption and an unexpanded destination path. Pressing Install should carry out the whole installation. Associations should be resolved against the final destination first, and the wizard should close if the install fails or is cancelled.

Today OnNextClicked advances the page, hides Group4 when the options page is skipped, calls ShowPage and returns 1. When the new page is PageInstalling, nothing starts any work. The install steps exist as separate pieces: disk space check, destination preparation, file copy, settings and uninstall entries, program group, desktop shortcut, and opening help and readme. Nothing on the Next path calls them in order. I am pulling that sequence into its own driver, RunInstall. It returns 0 on failure or cancel. On success it sets the page to PageFinish and shows it. After ShowPage, OnNextClicked checks for PageInstalling and calls it. If RunInstall fails, or the page is still PageInstalling afterward, I call CloseWizard.

Associations sit in g_wizard.model.associations as "ext,caption,path" lines, and the path may hold macros that depend on the destination. The destination is only final once Install is pressed. So I rewrite each line to "ext,expanded path" right before RunInstall, dropping the caption and calling ExpandPathMacro. I replace the entry in place with StringListDelete then StringListInsert at the same index, so the count stays the same. The list can be null, so the count falls back to 0. The conversion must not run twice, and the PageInstalling check is the only place it runs.

Registration probably reads the converted lines later, so that code and the association writer still need a check. A test should pin down that "ext,caption,path" turns into "ext,path" with the path expanded, that it happens once, and that a failed disk check closes the wizard.